Each edge record in the graph wrapper currently carries two back links and an occupancy flag. Many graphs are read in once and never lose an edge, or lose edges that sit near the head of their node's list, yet they pay for that per-edge bookkeeping. I want edge records to be smaller, with no change to edge order, to what the graph reports, or to removal staying fast on high-degree nodes. A reader that knows up front how many edges are coming should also be able to reserve room for all of them at once.

Right now `EdgeSlot` holds the id and modality views, `ends[2]`, `next[2]`, `prev[2]` and an `occupied` bool. `insert_edge` keeps `prev` current on every insert, and `unlink_from_list` uses `prev[side]` to splice an edge out in constant time. Occupancy is stored twice: once in the flag, and again by whether `ends` holds real nodes. For a graph that only loads edges, the back links are never read.

I'll drop the flag and let a vacant slot be recognised by `ends[0] == kEndMarker`, so `edge_occupied` and `edge_indices` test that instead. I still need to check that `remove_edge` and the free-slot code put `kEndMarker` back into `ends[0]` whenever a slot is vacated, or freed edges would still look live. The back links move out into a separate `prev_` vector, two entries per slot, which stays empty until a removal needs it. A removal first walks up to `kShortWalk` links from the list head. Only if the edge is not found within that distance do I build every back link at once and keep them from then on. I could drop back links entirely and always walk, but that turns removals on a hub node quadratic, so the lazy array is better. I'll also add a `reserve_edges` call so a loader can size `edges_` once.

The awkward case is `remove_edge` unlinking side 0 by walking and then side 1 needing the full build. By then the edge is already out of its first list. So `make_back_links` must rebuild by walking every live node's lists from the heads and not touch the slots directly; that way the half-removed edge gets no stale link. Vacant slots are never on a list, so the walk skips them. After the build, `insert_edge` has to grow `prev_` whenever `edges_` has grown, and then maintain the links as before. A self-loop threads through both of one node's lists, and that should keep working.

Tests should cover: removing an edge deeper than the short walk on a high-degree node; removal after the back links exist followed by more inserts and removals; self-loop removal; visiting order staying unchanged; and `edge_occupied` returning false for freed and out-of-range slots.